The net-play tests carry weight they don't need. One test plays a game over a direct connection and another plays the same game through a relay that drops, delays and reorders packets. Both check the same thing: identical traces on both machines and a pickup by each player. The lossy game is the harder case of the same check, so the direct game only adds running time. I want the suite cut to the test that proves something. The relay's code for sending held packets should also read plainly, without changing which packets go out or when.

Today `TwoMachinesPlayOneGameEventForEvent` runs `play("direct", "--frames 1200", ...)` with an identity port mapping. `LostDelayedAndReorderedPacketsStillGiveTheSameGame` runs the same game through `LossyRelay`. Both end in `expectOneGameWithTheGuestPlaying`. That helper compares the host and guest traces, then looks for a pickup by player 1 and by player 0. Anything that breaks the direct game should also break the relayed one. The relay only adds loss and delay on top of the same exchange, so I drop the direct test. With one caller left, the helper becomes five lines in the remaining test, next to its `relay->dropped > 0` check. I keep the message that says the guest's player takes a ball, because it explains why that pickup matters. The same trimming goes on in the other test files. Round-trips there compare the re-encoded or re-formatted output instead of each field, and a disabled measurement test is removed.

In `LossyRelay` the held-packet flush walks `held` by index. It skips packets that are not yet due and erases each one after sending it. That is a hand-rolled remove-if with index bookkeeping. I can write it as `std::erase_if` with a predicate that returns false while `h.due > Steady::now()`, and otherwise calls `::sendto` and returns true. The predicate has a side effect. That is still fine: `erase_if` on a vector visits each element once, front to back, so due packets go out in the same order as before. `Steady::now()` is still read once per element, as the old loop did. This needs C++20 and `<vector>`, which I should confirm the build already uses. `socket_` reaches the lambda through the `[&]` capture of `this`.

No new test is needed. The remaining relay test must still show identical traces, pickups by both players and at least one dropped packet. If it passes, the rewritten flush still delivers the delayed packets.